Settings keys such as "news_url", "news_file", "app_proxyhost" and "app_proxyport" are typed as raw string literals in several places: the direct news form, the proxy form, the CLI news command and others. A typo in any one of them quietly reads or writes the wrong parameter. Each key should be spelled once and shared by every reader and writer, so the same setting always has the same name.

Right now TDirectForm::Settings() fills TNewsSettings by calling p.Value with four literal strings. The CLI news command repeats the same four literals to build its own TNewsSettings. TProxyForm reads and writes the two proxy keys with literals too. Nothing makes these spellings agree, so a mismatch would not fail loudly. The parameter would just come back empty, or land under a different name. The about form and shared data init have the same problem with the product, distributor, db and datadir keys.

I'll put the key names as named constants in one shared header and include it wherever params are read or written. Each call site then switches from the literal to the constant. The stored key text stays exactly the same, so existing setup files still load. The result should be the same whether one constant or several literals are used. That makes a test that checks each constant equals the old string worthwhile, so a rename can't slip through unnoticed. The stderr message in the CLI still spells "news_file" out and should be checked if the key ever changes.